The colour-table test for `AnsiColor` is hard to read when it fails. Each case compares a whole packed `Colour`, so a mismatch prints two opaque numbers. The only label is the raw escape fragment in quotes, and for the empty code or one ending in a space that label says very little. I want each case to carry a short plain-words name and to state the expected colour as separate red, green and blue numbers. A failure should then say which case broke and which channel is wrong. The colours expected for every code must stay exactly as they are now.

Right now `TheColourTable` builds an array of a code string and an expected `Colour` made with `RGB(...)`, then runs one `EXPECT_EQ(AnsiColor(c.code), c.colour)` per entry, tagged with the code in single quotes. The values themselves are fine: reset is 255,255,255, the normal colours use 200 and the bright ones 255 with 100 for the off channels, and anything unrecognised comes out black. What is poor is the failure output. A packed colour prints as one integer, so I would have to unpack it by hand to see whether red or blue is off. Labels like `''` or `';37 '` are easy to misread in a test log.

I will keep the same codes and the same expected values, but write each row as the code, a short meaning, and three plain integers. The meanings follow the codes directly: "reset", "black", "bright black" through "bright white". The tail cases become "with a background", "explicit reset", "no separator", "runs on" and "trailing space". Those tail cases are the ones where a name helps most, because the code alone does not say why black is expected.

For the check, I call `AnsiColor` once per row and compare `RedOf`, `GreenOf` and `BlueOf` of the result against the row, each streaming the meaning. I could have kept `RGB` in the table and only improved the message, but the failure would still show packed values. Splitting by channel reads as the table does and points straight at the wrong component. The cost is up to three failures per broken row instead of one, which I accept because each line is specific.

Edge cases stay covered as before. These are the empty code for reset, `;0` and bare `0` both giving black, a code with a background attached, one with trailing text, and one with a trailing space. I must take care that every row's numbers match the old `RGB` arguments exactly, since this is meant to be a readability change and not a behaviour change. The two `ColorToHex` assertions after the loop are a separate check of the hex formatting and stay untouched.

Nothing outside this test needs to change; `RedOf`, `GreenOf` and `BlueOf` already exist. Afterwards the test should still pin down the full code-to-colour mapping, including every fallback to black, with failures that name the case and the channel.